Report code and its tests pick up their printer from a process-wide "current printer" slot. Each test has to swap that slot and remember to restore it, and one test's printer can leak into another. Each report window or print job should own or be handed its own printer, so that no shared global state is involved.

Right now the Setup fixture in this test builds a PdfPrinter set to A4 and installs it with setCurrentPrinter before constructing TZAN_printF. The window then reads that printer from the global slot. Nothing in Setup's destructor restores the slot, so the PDF printer probably stays installed for whatever test runs next. Other fixtures in the project have the same pattern. Some save and restore the previous printer, some reset it to nullptr in TearDown, and some do neither.

Since the global is going away, this fixture has to give the window its printer directly. Here I construct the window first and then call window->setPrinter with the unique_ptr, so the window owns it. That matches the end-to-end test that uses TZAN_printF. In the lower-level tests that drive TDVPrint or ReportAnalysis, the printer outlives the job and only a pointer is passed in. The comment above Setup should now say the printer belongs to the window, not that it is "current". A test should confirm the window prints through its own A4 PDF printer with no global involved.